The end-to-end update test builds its own scratch directory by reading TMPDIR and calling mkdtemp inline in its fixture. I want temporary directories for simulated-reader tests created in one place, so each test doesn't carry its own copy of that logic and they behave alike.

Right now UpdateRun::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/readerflash-e2e.XXXXXX", asserts that mkdtemp returns non-null, and stores the result in dir_. TearDown resets pcscd_ and removes the directory. That fixture logic is the only reason for the <cstdlib> include. Other simulator tests probably need the same kind of scratch directory, so I'm moving it into a shared helper in process_socket.hpp, called simreader::makeTempDir, which takes the prefix "readerflash-e2e". Once the helper exists, keeping a private copy here would invite drift.

One thing changes in behaviour. The ASSERT_NE on mkdtemp goes away from this fixture, so the helper has to report failure itself, for example by throwing or failing the test, rather than returning an empty path. I still need to check how it does that. It should keep the TMPDIR handling, including the empty-string fallback. TearDown cleanup stays as it is. The e2e test running and cleaning up its directory is enough to cover this.